The figures in this benchmark file's header comment are out of date. They give BM_NMLOverPugixml ratios of 0.61 to 0.65 on the scene text and 0.94 to 1.06 on the geometry text, taken at a load average of 1 to 2 over three rounds. A fresh measurement of the current build against the build from before tags knew their lines gives different numbers. The comment should report those new ranges so readers get an honest picture of how the two builds compare.

Today the header says each binary was pinned to the same core and that three rounds of each build were run. It quotes the scene ratio at 0.61 to 0.65 against the earlier build's 0.61 to 0.64. It quotes the geometry ratio at 0.94 to 1.06 against the earlier build's 0.80 to 0.84, and adds that on a busy machine the geometry ratio drifts between 0.8 and 1.2. The new runs were spread over five cores, so "the same core" and "three rounds" no longer describe the method. They give 0.63 to 0.66 on scene text (earlier build 0.61 to 0.67) and 1.21 to 1.39 on geometry text (earlier build 0.77 to 1.11).

I am folding the variability note into the earlier build's geometry range as "moving with the core and the minute". I am not keeping the separate 0.8 to 1.2 sentence, because the new current-build range lies outside that band. I am also not claiming a load average, since I cannot state one for these runs. The sentence about how the parser counts line feeds stays as it is. This is a comment-only edit, so nothing needs to be tested.